The module's functions and types carry no tags. Only events have them, and the plugin's five events reach the description block by a side route: they are passed as a separate list to the description builder instead of being held in the type registry. The module's tag list, known at handshake time, should apply to every function and type the module registers. Built-in types should keep their own tags. The plugin events should be registered like any other event, so the block comes from the registries alone.

Today ApiRegistry::AddFunction creates a FunctionRecord with only a name and a back pointer, and BindingRegistry::RegisterType sets no tags. The description builder has a second overload that takes a span of EventDescription. It flattens the registered events into views and appends each extra whose name the registry does not already know. AppModule passes PluginEventDescriptions() into it. So the plugin events live outside the registry, and the handshake's tags_ never reach functions or types.

I'll add SetModuleTags to ApiRegistry. It stores the list for AddFunction to copy into each new record and forwards the list to a matching BindingRegistry setter. RegisterType then gives each new type those tags before its builder adds any. Built-in help and async types must keep their own, so Initialise marks a built-ins-registering phase and RegisterType skips the module tags during it. Tags apply only to later registrations and are not applied back to earlier ones. For that reason the handshake must call SetModuleTags before RegisterPluginTypes and RegisterApi.

With the events inside the registry, the extra-events overload and the EventDescription struct go away. The builder reads EventInfo directly and resolves the payload type name inline. That also lets this header drop <span>. RegisterPluginTypes takes over registering the five events, and its header can include the binding registry instead of this one. The description test should register its third event through the registry, with namespace "ns" and tags "a" and "b". It should keep the check that a second build returns the same block. I'd also like a test that functions and non-built-in types carry the module tags.